When a profile's database is damaged, opening the profile currently has no way to cope with it. Opening should keep the damaged database aside and build a fresh index from the folders on disk, so the user's mail stays reachable.

Today Impl's constructor opens profile.db and runs kSchema right away, so nothing checks the database's health before the profile uses it. A corrupt file either stops opening or gives wrong answers, even though the maildir folders still hold every message. I plan to move schema creation out of Impl and check the database when Profile opens. If the check reports damage, a private rebuildIndex(reason) in the header keeps the bad file aside and lists every folder into a new database. Repairing in place would be fragile. Keeping the file aside leaves it available for inspection.

Several processes may open the same profile, so I take a directory lock and check again under it, because another process may already have rebuilt the index. If the file cannot be moved aside, opening throws a StoreError that carries the reason. Rebuilding walks stores() and their sub-folders. The contacts folder has to get its item type back, since the folders alone do not record it. Tests should pin down that the damaged file is kept aside, the counts match, contacts keep their type, and a healthy database is left untouched.